In the per-website proxy sheet, turning the mouse wheel over a dropdown in the scrolling form changes the picked row instead of scrolling the sheet, so settings can change by accident. The sheet's window title also carries a trailing ellipsis ("Proxy…"). The form should scroll under the wheel and the title should read just "Proxy".

Today WebsiteProxySettingsView builds a scrolled window that holds session_, and GTK hands wheel events to whatever widget sits under the pointer. A combo box such as the proxy-kind picker inside the session settings takes the scroll and steps its active row, focused or not. The other scrolled forms have the same trouble: the settings form, the web app editor and the browser window settings. So I want one shared helper, leaveWheelToScrolling in ui/wheel_guard.hpp, applied to each scroller right after its content is added. Patching every combo one by one would miss pickers added later.

The title is a separate fix. The ellipsis belongs on the menu item that opens the sheet, because it promises more to come. A window's title only names the window, so it becomes "Proxy" here and in the done sheet that matches it. A test should build a ScrolledWindow holding a focused ComboBoxText, push a scroll-down event to the picker, and check that the active row stays 0.